The study test rig still leaves too much setup and inspection to each test. Tests that need a list studied from the start first write the list, store and cache RunTimes, set the playback switches, open the list and schedule the first batch. Helpers for reading a row's counters back from the list file and listing the current batch's words sit inside single test fixtures, so other tests cannot reuse them. I want the rig to cover this setup and these checks, and to give a compact record of what the view showed over time, so tests stay short and assert the same things the same way.

Today the rig's Begin(runTimes, autoPlay, showSentence) assumes the list was already written with WriteList, and Open takes a list index and category that callers leave at zero. The "I know this word" tests skip Begin entirely. Their Marking fixture calls WriteList, SetSetting for RunTimes, sets cachedRunTimes, autoPlay and showSentence on the cycle, calls Open, and then ScheduleNextBatch by hand. The same fixture also carries its own FileCounters and BatchWords. FileCounters calls .value() on the optional from fixture::Counters, so a missing row fails on the optional itself, not in a readable comparison. The float-session test already works around this with value_or(qMakePair(-1, -1)).

I plan to make Begin take the rows, write them as the first list, and return whether that write worked. It will then keep its current job of storing and caching RunTimes, setting the switches, opening, and scheduling. Open will drop its parameters and always open list 0, category 0, the way start-up does. FileCounters moves onto the rig against cet4.dat and returns (-1, -1) for a missing row, so a bad index shows up as an ordinary mismatch in QCOMPARE. BatchWords also moves to the rig. The short helpers (WriteList, Open, SetSetting, UseUnwritableSettings, FileCounters) can be inline, which means the header now includes settings/SettingsFile.h. The test files can then drop that include. FakeStudyView should include study/StudyCycle.h directly and stop forward-declaring CStudyCycle. I also want to drop final from StudyRig so a test can build on it if it needs to.

A Trace helper will render the view's shown entries as "time text", leaving out the time when it is 0. It takes an optional function that maps each text, so a test can compare against short names and not full display strings. AnyTimerArmed goes away. Before I delete its definition, I need to search for any test that still calls it and move it to the fake view's timer log. I also need to update every caller of the old Begin signature and of Open with arguments. WrittenCounters, BatchWords, ShowTimes and Trace still need definitions in the rig's source file.

The tests should keep their exact expectations after the rework. The marked row's counters should still be 7 and 10 + 90 in the file, the batch order after marking should be w2 through w6, and no write after the mark should touch row 1. If Begin returns false on a failed write, setup errors will surface early and will not look like scheduling bugs.